The inspect tool's Folder::Image quiets the image decoder by swapping a process-wide alert handler and then restoring it. Any other code or thread that raises an alert in that window loses it. The decoder's alerts should go to a handler scoped to the one read, so nothing global is touched.

Today Folder::Image installs an empty handler with SetAlertHandler before calling ReadImageLump and puts the previous handler back afterwards. This exists only so the decoder's alert does not repeat on stderr what the error line already says. The handler is a static singleton, so the silence reaches everything else that alerts while the read is in progress. If a path between the two calls ever exits early, the previous handler is never restored. The alert module is moving away from the global anyway. MessageBox now takes an EngineContext owner and falls back to stderr only when there is no owner or the owner has no handler. ReadImageLump also gains an optional context that it passes through to LoadTGA2.

So here I build a local EngineContext whose alert is a no-op lambda and pass its address to ReadImageLump. Because the context lives only for that one read, there is nothing to restore. The include changes from assets/alert.h to assets/context.h, since the alert API is no longer called in this file. Error capture stays as it is: on failure the texture is reset and the error string is cached under the key. A test should check that an unreadable lump yields its error text through `why` and that nothing is printed to stderr.